When both saturation and gamma are enabled and nothing runs between them (no grayscale, no unsharp mask), the image is walked twice: once to saturate and once to apply the gamma table. We want these done in a single pass. Output, progress ticks and cancellation behaviour must stay exactly as they are today.

Today RunImageSteps runs step 13 with ApplySaturation over the whole image. Steps 14 (grayscale) and 15 (unsharp mask) may follow. Step 16 then walks the image again with ApplyTable and gammaTable_, ticking progress_. When grayscale and usm are both off, nothing reads the saturated pixels before gamma does, so the two loops can be merged into a per-pixel pass. I'll use ApplySaturationAndTable, which saturates and then looks up the table, ticking just as ApplyTable does. I only fuse under that condition. If gray or usm is set, they must see the saturated but un-gamma'd image, so the old path stays. A gammaDone flag stops step 16 from applying the table a second time.

Both "Saturation ..." and "Gamma ..." still have to be reported before the fused call. If the second Report cancels, the old code would already have saturated the image before returning -1. I apply ApplySaturation there too, so a cancelled image looks the same either way.

The test must compare the fused pass with the two steps run in turn. It should cover odd sizes, zero, negative and extreme saturation, and every kernel target. It should also check equal tick counts, identical images after cancelling at each tick, and that grey images still get the table.